Tracking training currently judges a match correct if it lands within a fixed number of frame pixels, with one limit for the base layer and another for the rest. That ignores how large the target appears in the frame, so matches the initial pose's RANSAC step would reject still count as correct. Each candidate's stored position also comes from a single sighting and is never refined. A view counts as good on the raw number of correct matches, even when wrong matches outnumber them. Training should score matches the way pose estimation will, store better positions, and report a more honest recall.

Today `addCandidates` stores a record taken from one frame feature and never moves it again. `addView` projects each candidate's target position into the frame with `targetToFrame` and counts a hit when the mutual match lies within `kCorrectMatchPixels`, which is 5 pixels for layer 0 and 9 for any other layer. A view adds to `goodViews_` as soon as `correct >= kTrackingMatchesNeeded`. `select` returns the stored records unchanged.

The fixed pixel limits are the main issue. When the target fills most of the frame, 5 or 9 pixels is a small share of its width. When the target is small, the same limit is a large share. The initial pose's RANSAC step measures error after normalising the point sets, so its threshold behaves roughly like a share of the target's size. I'll make the tolerance `kCorrectMatchShare` (0.015) times `targetWidth_` times the local magnification of `targetToFrame` at the candidate's target position, so it scales with how large the target appears. I'll keep a floor of `kMinCorrectPixels` (2) so tiny targets don't demand sub-pixel agreement. The layer-based limit goes away, because the scale now comes from the view geometry. I prefer this to tuning the per-layer constants again, since no fixed frame-pixel value can fit both near and far views.

Once correct matches are trustworthy, each one is also a fresh measurement of where the feature sits on the target. I'll map every correct sighting back with `frameToTarget` and keep a weighted running sum per candidate in a parallel `positions_` vector. The first sighting is recorded when the candidate is created. Sightings from views that resolve the target coarsely carry more position error. I'll weight each one by 1/spread², where spread is target pixels per frame pixel at that frame point. A `refined` accessor turns the weighted mean back into the record's centred convention, x minus half the width and half the height minus y, rounded to int. `select` then returns refined records for both the proven and the unproven candidates.

Edge cases: if `applyHomography` fails, or the spread is not positive (written as `!(spread > 0.0)` so a NaN is rejected too), the sighting is skipped. If a candidate ends up with zero weight, `refined` keeps the original record position. `positions_` must stay index-aligned with `candidates_`. That holds because the only place a candidate is pushed also pushes an empty sum and then adds its first sighting.

Recall also needs tightening. A view where most mutual matches are wrong would not give a usable pose, even if 17 of them happen to be correct. A view will count as good only if it reaches the needed count and `2 * correct >= pairs.size()`. The header comment on `recall()` has to say this. Because `addView` now needs `frameToTarget` as well, its signature gains that parameter. Every caller has to pass both homographies, and the training driver probably already computes the inverse, but that needs a look.

A test should pin down several behaviours. The same frame error should be accepted for a large target and rejected for a small one, and the 2-pixel floor should apply. Sightings from views with a smaller spread should pull the refined position harder than coarse ones. A candidate whose sightings all fail should keep its original position. A view with enough correct matches but more wrong than correct ones should not raise recall.